Every folder task of a file search recompiles the same mask list and exclusion filter from text, and every folder's listing regrows its entry vector from empty. On deep trees this is repeated work per folder. The wanted outcome is that one walk compiles its masks once and that worker threads reuse listing memory, with search results unchanged.

Today TFileThread::Run splits Task->Mask, builds a TMask per entry into CompiledMasks, and emplaces a TEntryFilter, all for every folder. A malformed mask or exclusion mask makes it return early. Yet every child made in QueueSubFolders comes from CopyTask of the same task, so the text never changes within a walk. I want the compiled result built once, by the walk's first folder, and handed down. The task already carries per-walk shared state this way: MountPoints is a shared_ptr copied to each child. So I give TSearchTask a shared_ptr to a const rules object holding the masks and the filter. This header only needs a forward declaration of that type plus the member and its comment.

If Rules is null, Run compiles it. A mask error or an empty mask list still returns with nothing listed and nothing queued. QueueSubFolders copies Rules into each child. Separately, a thread_local spare vector lets the entries vector keep its capacity from folder to folder. The rules object must stay const because threads share it, so Excluded and the masks' matching should be checked for hidden mutable state. A test should pin two things. First, the results of a multi-mask search with an exclusion are the same as before. Second, a bad mask still lists nothing and queues nothing.